The test archive writer always fills the 36-byte head of each directory and file record with zeros, so tests cannot build archives whose records carry other head bytes. Tests also need a quick way to get many distinct names that land on the same hash value, to check that the tree stays correct and fast with thousands of sibling folders. The writer should support both, so that archives found in the wild can be reproduced in tests.

Right now WriteDirectory writes four zero U64s and two zero U16s before every directory record and every file record. That is 36 bytes, spelled out twice, with no way for a test to put anything else there. I want each TDirectory and TFile to carry a Head string that the writer emits in that slot. A small helper in an anonymous namespace copies the string, resizes it to 36 with '\0' padding and appends it. That replaces both copies of the zero loop. An empty Head then writes exactly the zero bytes we write today, so existing tests keep their bytes. A Head longer than 36 gets cut off, which keeps the record layout fixed and never shifts the fields after it. The Head member still has to be added to both structs in the writer header, default empty.

For the many-siblings tests I also want CollidingNames(bits). It builds 2^bits names, each made of bits pairs, "Aa" or "BB" according to the bits of n. The two pairs probably hash equal under the usual multiply-by-31 string hash, so every name collides while all of them stay distinct. I reserve the vector up front. A test should open 12 bits' worth of such folders with two files each. It should then check that each name gets exactly one node, that the siblings come out in text order, and that every node keeps both files.